Playback goes wrong when a region plays its source much faster than real time at a low sample rate with large blocks. For example, at 8 kHz in 2048-sample blocks, an eight-times-faster region needs more source per block than the readers buffer ahead. Such regions should still render exactly.

In `rebuildReaders`, each region's reader is created by `addReader` in the same loop that grows `windowCapacity`. `addReader` sizes the ring as the larger of about two seconds of audio and four blocks. It never looks at the window. At 8 kHz with 2048-sample blocks, a region with a ratio of 8 needs about 8 × 2048 + 132 source samples per block, which is more than the 16000 that two seconds gives. The ring also keeps a quarter of itself behind the read position, so one window is not enough. It needs room for two. There is also an ordering problem: a reader added early in the loop would be sized before a later region widens the window.

So I split the loop. The first pass settles `windowCapacity` over all regions. The second pass adds the readers, and `toBuffer` also takes at least `2 * windowCapacity`. I keep the existing two-second and four-block minimums rather than replacing them. The rig's `renderRange` needs a way to take a larger read-ahead than its default. The test should render this 8 kHz, ×8 region with a read-ahead of one full window and check it against the model within 2e-6.